Unpacking with a per-file callback computes a SHA-256 of every file written. Setup only needs the digests of the two programs it later starts, and the rest is wasted work that slows installation of large payloads. Callers should be able to say which files need a digest, while still being told about every file. Files whose digest is skipped should be reported with no digest.

Today WriteEntryData treats "a fileDone callback is set" as "hash this file". Every caller that wants to be told about written files pays for a SHA-256 over all their bytes. Setup's hold records every file, but only the companion and installer executables are read again and checked before they start. The other files are already covered by the archive's digest and kept unchanged by their handles. I want a per-name predicate in UnpackOptions. When it is absent, every file is hashed as before. When it is present and returns zero, the callback still fires but receives a NULL digest. I am not adding a second callback or a name list, because a predicate keeps the existing callback contract and lets Setup match names case-insensitively itself.

The NULL digest is the edge case that matters. Record in this test builds a std::string from the digest pointer, so it has to handle NULL or it will crash. I map NULL to "none" so assertions can see it. The hold side probably needs to accept NULL and then refuse to start such a file, which the hold tests should confirm. Here the test reuses the archive, lets only big.bin be hashed, and pins down three things: two reports arrive in order, the first carries no digest, and the second carries Sha(kBig).